A timetable file today holds only the trains of one day: its "valid" field is a single date, and nothing records on which days each train actually runs. We now want files that cover a whole period, with each train's running days kept in the file, so that queries can tell whether a train runs on the asked date and when it runs next. Files already written in the current one-day format must still open and behave as before, as every-day timetables for their single date. A bad "valid" value should be reported as a meta problem.

Right now the archive writer loops over kTableMembers and packs each table text, and the reader reads the same members back and checks each one. ParseMetaText rejects any format other than kTimetableFormatVersion and copies "valid" into valid_date without checking its shape. So the file has nowhere to keep running days, and valid_date is treated as a plain string. The import and query sides are moving to period-wide data with a per-train calendar, so this file format has to carry that calendar as one more packed resource.

I am adding the calendar as its own member, kCalendarMember, rather than folding it into kTableMembers. The reason is the old files: a format-1 archive has no calendar member, so reading it through the generic loop would fail on the missing member. Keeping it separate lets the reader branch on format_version. For version 1 it builds Calendar::EveryDay over ParsePeriod(valid_date) and packs that text. Otherwise it reads the member and checks it like any other table. On writing, if the texts carry no calendar, for example from a one-day import, I produce the same every-day calendar from valid_date, so new files always contain the member.

The version check now accepts either the current version or kOldestTimetableFormatVersion. The error text changes to "this program reads versions X to Y", which is worth a test. format_version is set to 1 when the text is "1" and to the current version otherwise. That assumes the oldest version is 1, so I should keep the two in step. I also validate "valid" in the parser. ParsePeriod must accept it, and a version-1 file must span exactly one day. Any CalendarError becomes kBadMeta with the message "valid is not a day or a period". I catch and rethrow that way so callers only ever see TimetableFileError. In WriteTimetableFile, a CalendarError from parsing valid_date, or from building the every-day calendar, likewise maps to kBadMeta next to the existing ResourceError mapping to kBadTable.

In RegisterTimetable I add the calendar resource only when it is non-empty. Files read from disk always have one after this change. A TimetableFile put together in memory might not, and registering an empty resource there would be worse than leaving it out. The store and query code that loads the calendar probably needs to cope with it being absent; I should check how it handles that. Meanwhile import-crawl is moving to write a period, or a day when one is given, as valid. The "format" written into new metas should be the current version, and I want to confirm that MetaText does this.

Tests should cover these cases. A round trip of a period file keeps its calendar bytes. A version-1 file with a single day opens and gets an every-day calendar for that day. A version-1 file whose valid is a longer period is rejected as bad meta, as are unparsable valid values in either version. A current-version file without the calendar member fails instead of silently getting a default. An unknown format number gets the new two-version wording. Writing with an empty calendar text also needs a test: the file must contain the every-day calendar.